The list views' search hashes every row's text with letter case ignored. Today it writes a lower-case copy of the text and then hashes that copy as a second step. This costs a buffer and a second pass for every row on a path that runs often. I want a hash that takes the text sixteen bytes at a time where SSE2 is available, with no lower-case copy. It must still give equal values for texts that differ only in Windows-1252 letter case. A one-byte-at-a-time form must give identical values, so the two can be checked against each other.

Right now text_hash_ignore_case depends on text_lower_into. That function lowers sixteen bytes at a time with SSE2 and hands the tail to text_lower_into_plain. The header says the result is text_hash of the text in lower case. So every call writes a lowered copy and then walks it again. I would rather lower one sixteen-byte block in a register and mix it straight into the hash. A small hasher can keep two independent 64-bit lanes, one per eight-byte half, so the multiplications don't wait on each other. Speeding up text_hash itself would still leave the copy in place, so I'm not doing that.

The tail needs care. When fewer than sixteen bytes remain, I take the last sixteen bytes of the text, overlapping the previous block. When the whole text is shorter than sixteen bytes, I pad it with zero bytes. Both of these are only unambiguous if the length goes into the starting state, so I seed the lanes from the size. The values will no longer equal text_hash of the lowered text. The header comment has to change to match, and any code that compares the two, or that calls text_lower_into or its plain form, still needs a look. Once the hash stops using those lowering functions they can go, provided nothing else calls them. A plain version that lowers through case_tables one byte at a time stays, so the SSE2 path has something to be checked against.

The test should build every suffix of the bytes 1 to 255, from length 0 up to the full length. That covers empty text, texts shorter than a block, exact multiples of sixteen and every tail size. For each suffix it should check three things: the fast and plain forms agree, the upper- and lower-case forms hash alike, and appending a space changes the hash. The existing check that 0xD7 and 0xF7 differ stays.